Selecting a row in the notes (extended info) window parses the patient's whole file from disk on every selection change. Patient files can hold tens of thousands of entries, so moving around the grid becomes slow. The patient window already avoids this with its own cached copy, but nothing is shared: each window loads and parses the same file separately. Both windows should share one parsed copy of a patient's file, parsed again only when the file on disk has changed. Saves must show up straight away, and a missing patient file must still produce the same error.

Today frmExtendedInfo works with file paths. It builds a path with patientPath() from the login data path and state_.pPnr. ReadPatientFolder finds the file through records::FoundPatientFile, passes the path to ShowPatientFile, and that calls patient::LoadPatientFile. FlexGrid_SelChange calls LoadPatientFile(patientPath()) again every time the user selects a row, just to fill the note panel. The save paths (SaveGeneralInfo, SaveNote, deleteNote, SaveAllergicHistory) each look up the path with FoundPatientFile and hand it to records functions, which edit the file through patient::ChangePatientFile. frmShowPatient has its own loaded_ member with reload and load, so it avoids reparsing. But that cache is private to the window. The notes window has nothing like it.

The slowness comes from parsing the full document on each selection. I could copy the loaded_ approach into frmExtendedInfo. That would give two independent caches of the same file, and each window would parse it once on its own. A write from one window would also leave the other window relying on a disk-change check. I would rather have one store, keyed by personal number and reached from the AppContext, that both windows and the records layer use.

Reads from the store return a shared document. A caller keeps its copy alive even if a later write replaces the cached one. Writes go through a change call on the same store, so the cached parse stays consistent with what was just saved. This means the records functions SaveGeneralInfo, SaveNote, DeleteNote and SaveAllergicHistory should take the pnr instead of a path, and FoundPatientFile and patientPath() go away. Callers then no longer work out file locations themselves.

Error handling needs care. ReadPatientFolder currently catches AppError and rethrows it through asPatientWindowError. frmShowPatient maps kFileNotFound to patientFileMissing(). I want the load to take an explicit missing-file policy so both windows raise the same patient-file-missing error without their own try/catch. I still need to check that the wrapper did nothing beyond the missing-file case that callers rely on. FlexGrid_SelChange will load without that policy, as the patient window does. What it raises when the file is gone mid-session presumably follows the store's default, and I should confirm that is acceptable there.

Edge cases come mostly after writes. deleteNote calls DeleteNote, then hub_.ReadPatientFolder and its own ReadPatientFolder. Both reads must see the edited document rather than a stale parse. SaveAllergicHistory followed by ReadPatientFolder and SelectFlexGridID has the same requirement. An edit made outside the program must also be picked up on the next selection, since the cache is meant to reparse only when the file changed. ShowPatientFile now takes a const xml::Document&, so the dereferenced shared document must outlive the grid fill. It does, because the temporary lives for the whole call.

For measurement, the notes benchmark should clear the shared cache before each opening so it still times a cold parse, as when no window had the file yet. It should add a case for selecting a row in the open window beside the load, with entry counts taken from the command line. Tests should check four things: repeated selection does not reparse an unchanged file; a save through one window is visible on the next read in either window; a changed file on disk is reparsed; and a missing file gives the same error in both windows as before.